The command line can choose and order the output columns with --columns, but Python users cannot. Python needs a way to take a list of column names and check it the same way: order kept, and unknown names, repeated names or an empty list refused with a message that lists the valid columns. Python and the command line should agree.

Today the name checking sits in ColumnsOf in the command-line code. It splits the comma list, looks up each name with ColumnNamed, and throws a CLI::ValidationError for an empty list, an unknown name or a name given twice. Each message ends with the valid names. Python has nothing like this, and copying the rules into the binding would let the two front ends drift apart. So I move the rules into the engine as ChooseColumns. It takes a span of names and returns a ColumnChoice, which holds the columns plus a problem string. When the problem string is set, the columns are cleared. ColumnsOf keeps only the comma splitting and turns the problem into its ValidationError. An empty --columns now yields no names and is refused by the shared check, as it was before.

In the Python module I add pybind11/stl.h so a Python list converts to std::vector<std::string>. The new function raises ValueError with the problem text and returns the chosen names in order. A test should pin down three things: the kept order, the header and line built from the result, and the shared message for an empty list, a repeat, a misspelling and an empty name.